The fit command's pictures are hard to read and to check. Panels are labelled by period number, not by name. Titles do not give n, the best shape's beta, exponent or RMSE. The flags raised on a fit do not appear on the panel they concern, and there is no picture of residuals. The script gnuplot receives cannot be inspected without running gnuplot, so there are no tests of it. Users want panels named January…December, DJF…SON or whole record, with the fit's figures and flags on them. They also want a residual picture, and the baselines shown for comparison.

Today the header declares a Picture type whose suffix is one of observed.png, rmse.png or beta.png. It also declares one entry point, DrawStation, which writes the script and data into a GnuplotFolder, runs gnuplot and reads the pictures back. Everything from building the script to running it happens inside that one call, so a test cannot look at what gnuplot is told without gnuplot installed. That is probably why the period naming and titles have gone unpinned. I am splitting the work in two. A new Drawing struct holds the list of picture names and the files by name, with the script, plot.gp, last. DrawingOf builds it from the periods, By and the beta range, reads the fits and rows, and prints nothing. DrawStation keeps its signature and draws what DrawingOf returns. I considered only adding an option to dump the script to disk, but returning the files as pairs of strings lets tests read them directly. Keeping plot.gp last gives tests a fixed place to find it. The vector of pairs is why <utility> is now included.

The pictures become observed, residuals, rmse and beta. Residuals is the new one and beta.png is drawn only with periods. The command's caller sizes file names by the longest suffix, now "_residuals.png". Panel names come from PeriodLabel, which gives January…December, DJF…SON or "whole record". Edge cases: an RMSE of exactly 0 must be drawn like any other value and not treated as missing. A period with no rows gets a "no rows" title. A period with no finite RMSE is said to have none.

Tests should check that, for a January-only series, the panels read "January: n 10, best shape 1, beta …, RMSE 0 %". They should check that other months say "no rows" and that "period 1" never appears. January's flags label should appear on exactly three panels, and the picture list should be checked in order.